Ripping a CD track to WAV writes straight to the final file name. If the rip stops early (a read failure, a full disk, the user pressing stop), a truncated WAV is left under the real name, and any file that was already there is destroyed. When the file cannot be created or written, the ripper just reports "not complete" and gives no reason. The user should get a WAV only when the whole track is in it, should keep any earlier file when a rip fails, and should be told why writing failed, for example a full disk or a missing folder. Audio missing from a short image must also count as read errors.

Today `RipTrack` stops playback, clears the stop flag and calls `ExtractToFile` with a path. That function does all the file work with stdio. It opens the target with `fopen(..., "wb+")`, writes a 44-byte WAV header and streams samples through `fwrite`. At the end it flushes, uses `fseek`/`ftell` to find the size, and patches the RIFF and data sizes at offsets 4 and 40. Every failure only returns early or sets `writeFailed`, so `m_complete` ends up false and nothing records why. Because the final path is opened and truncated at the start, an interrupted rip leaves a partial file in place and anything that was there before is already lost.

I want the file written under a temporary name and moved into place only after the whole track is written. The project's `TSafeFile` does this: it writes to a temp path, and `Commit` moves the file into place, with or without permission to replace an existing file. Its write calls throw `EWriteError`, which carries a readable cause such as "spazio su disco esaurito" or "cartella inesistente". I pass a `TSafeFile&` into `ExtractToFile` instead of a path. `WriteSizeAt` becomes a `WriteAt` on that file, and write errors propagate as exceptions rather than being tested at each call. I considered keeping stdio and cleaning up the partial file afterwards, but that still truncates the old file first and still gives no reason for the failure. I also count the bytes written myself, starting from the header size, instead of seeking to the end to ask for the size.

The caller that rips and then encodes to MP3 or OGG needs to decide on its own when to commit, and whether replacing an existing file is allowed. So I split the work. `RipTrackTo(toc, track, file)` does the extraction into a file the caller owns, turns an `EWriteError` into `m_writeError`, closes the ripper, and returns `m_complete`. `RipTrack` keeps its signature. It checks `Ready` and `HasAudio` first, so no temp file is made when nothing can be ripped. It then creates the `TSafeFile`, and a failure there becomes a write error. It calls `RipTrackTo` and commits with `TReplace::Allowed` only on success. If `Commit` fails, the rip is marked incomplete and the cause is kept. `LastWriteError()` exposes that cause, and it stays empty when the failure came from reading. I expect an uncommitted `TSafeFile` to discard its temp file when it is destroyed, but that still needs a look in its implementation.

There is a separate gap in the ranges. When an image is shorter than its sheet says, the sectors past `audioEnd` are filled with zeros without any notice. I set `m_readErrors` in `ExtractToFile` to the number of sectors from `audioEnd` through `last`, never below zero. Then I add the extractor's own read errors in `RipTrackTo` with `+=` instead of overwriting them, so the padded sectors show up as read errors.

A few edge cases need care. The header is always written now, so the size patch always runs, and the old `size >= 44` guard goes away. A stop request leaves `m_complete` false, which now means no file under the final name. The header comment about a stopped rip keeping a matching header still holds for the temporary file. The rip-run code has to move to `RipTrackTo`, pass its own replace choice, and report `EWriteError` causes. `cdripper.h` needs the forward declaration and the new accessor.

Tests should cover these cases. A completed rip yields a WAV whose sizes at offsets 4 and 40 match the file length. A stopped or failed rip leaves no file, and an existing file at that name stays untouched. A missing target folder fills `LastWriteError` and creates nothing. A successful rip replaces an old file. An image shorter than its sheet reports the padded sectors as read errors.